Tests cannot check the SQL the library sends without copying the statement texts, and those copies drift from the real ones. Today the texts are built inline, piece by piece, inside each endpoint. Tests should be able to ask the Python module for any of the library's statements by name and get it with values filled and escaped exactly as the library does it. They should also be able to list the available names.

Right now Statement::fill accepts only an initializer_list of string_view pairs, so the number of values in every call has to be fixed at compile time. There is also no single place that knows which statement templates exist, and endpoints like fun_login build their SQL with chained sql()/quoted() calls. A Python helper that takes kwargs can't produce an initializer_list. So I'm moving the core of fill to a pointer-range overload and keeping thin inline wrappers for initializer_list and vector in the header. The loop that matches names stays as it is, including the case where a marker has no value and is left alone. If a name appears twice, the last entry wins, the same as before.

For the registry, I'm using a function-local static vector. Each area's file-scope StatementTemplates object appends to it, and the function-local static avoids static-init-order problems between translation units. statement_template does a linear search and throws py::key_error for an unknown name, which shows up in Python as KeyError. The bindings must keep the owned strings alive while the views into them are in use. Tests should confirm four things: _statement output matches what the endpoints send, quotes in values get escaped, an unknown name raises KeyError, and _statement_names lists the registered templates.